Since files changed only a moment ago are held back until their writer is done, a single run of `once` made right after a file lands leaves that file where it is and exits saying files were left. A script that writes a file and then calls `once` now gets a failure it did nothing to cause, and has to call `once` again. What is wanted is for `once` to take such just-written files in the same run after a short wait. It should still report failure for files it sent to the bad-files folder or left for any other reason, and it should still honour a stop request.

Today `RunOnce` does one `runner.Pass()`, then `Finish`, and returns `PassExitStatus`. That status is `kExitFilesFailed` as soon as any group that ran (`EndTime != 0`) has `Bad > 0` or `Left > 0`. The readiness check now keeps back any file whose mtime is less than `kFreshChangeWait` old, for at most `kFreshChangeWait` after it was first seen, unless it is one this run itself delivered, and counts it in `LastPass.Fresh`. Those files also count toward `Left`, so `once` fails whenever it runs right after a write.

I do not want to switch the fresh wait off in `once`. It is what keeps a writer that closes between appends, such as a shell `>>` loop, from losing pieces. Looping until nothing is fresh is also out, because a writer that keeps appending would then hold `once` forever. So I run at most one extra pass, and only when enabled groups have fresh files left. Before that pass I wait `kFreshChangeWait` plus 100 ms through `platform::WaitForSignal`, probably so that a stop can cut the wait short.

The second pass overwrites `LastPass`. So I take the status first, with a new flag on `PassExitStatus` that subtracts `Fresh` from `Left`, so that bad files or ordinary leftovers from the first pass are not lost. If that status is already a failure I keep it; otherwise the status comes from the final pass. If a stop arrives before or during the wait, the second pass is skipped. The first pass's counts, with the fresh files still in `Left`, then give `kExitFilesFailed`, which is right because those files were left. The flag defaults to false in the header so other callers keep their current meaning. A new `FreshFilesLeft` counts fresh files over enabled groups only.

Tests should pin down three things:
- A file written just before `once` is delivered, and the exit status is OK.
- A bad file in the first pass still fails the run even when the second pass is clean.
- A stop during the wait still reports files left.